The problem stores its node count and job count as separate fields next to the graph and job tables. Every loader and generator has to keep both in step by hand. If one of them forgets, the count can disagree with the data it describes. The counts should always come from the data itself, so they cannot drift. Code that reads them should still get the same values.

Right now `Problema` holds `NumNodos` and `NumTrabajos` as plain fields. `CargarGrafo` sets `NumNodos` from `grafo.nodos()` and then moves the graph in. Test helpers that build a graph by hand also assign `p.NumNodos` themselves, and some tests poke `p.NumTrabajos = 3` to fake leftovers from an earlier problem. Each writer has to remember the duplicate, and any path that replaces `Grafo` directly leaves a stale count behind. I'd rather turn both counts into accessors, `NumNodos()` and `NumTrabajos()`, derived from the graph and the job table. That makes the mismatch impossible, which is better than adding more places that re-sync a field. `CargarGrafo` then only moves the graph in, and its header comment should say that `NumNodos()` follows the graph. The job loading side moves to `CargarProblema` with builders such as `ProblemaDeTresColumnas`/`ProblemaDeDatos`, so no test assigns the count any more.

In this generation test file the change is mechanical: every `p.NumNodos` comparison becomes a call. The cases still have to pin down three things. Generating 30 nodes reports 30. A single node gives no arcs. An out-of-range request leaves the count at the previous 4 and leaves the generator untouched. Elsewhere the tests should show that loading doesn't flip `HayDatos` on when it was false.